When the file with the previous calculation's results (LAST_RES.DAT) turns out to be damaged, the message tells the user to contact Magmarin support. The fault lies in the file, not in the program. The message should say plainly that the file is damaged, still followed by where the damage is, so the user can repair a file written by hand.

In UseLastResult, the TLastResultRead::Damaged case shows "Cannot retrieve the results of the previous calculation from file <shown>. Contact Magmarin support if this problem persists." The reason comes after a carriage return. The reason names the file path and line, such as "line 1: the file ends before Fe2O3". Sending the user to support is wrong here, because the reading code has already found exactly what is wrong with the file and the user can fix it. I am rewording that one message to "...from file <shown>: the file is damaged." and keeping the "\r" and the reason unchanged. I am also adding a comment in the Damaged case explaining why support is not named. The other cases keep their wording.

The test TheCheckBoxLoadsTheFileOrSaysWhyNot compares ui.Messages[1] exactly, so its expected string needs the new text. It should still check the path and line detail after the "\r", that the call returns false, and that profile_conditions.size stays at 150 when the file is damaged.